The main window still shows a placeholder where the hours (week) panel belongs, and the program never looks for updates while it runs. The real week panel should be wired in. Its running project timers must survive switching to Settings and back, so time being tracked is not lost. The periodic update check should also be switched on.

Right now OnInit builds a PanelFactory from placeholderPanels() and overrides only panels.settings. The PeriodicJobs it passes to MainFrame is left empty, so every job does nothing. The hours panel therefore stays a placeholder, and checkForUpdates is never given. An HoursList needs an HoursDeps bundle: a service, the ValueTable, a clock and the ProjectTimers. The obvious shortcut is to construct all of these inside the factory lambda, the way Settings is made. That would not work here. MainFrame probably rebuilds the panel on every switch, so timers created per panel would vanish when the user goes to Settings and comes back.

So I keep the service, a SystemHoursClock and the ProjectTimers as HLApp members, which live as long as the program. The lambda captures this and hands references in. WebserviceHours sits behind a unique_ptr, created in OnInit from Webservice::instance(). The header needs a forward declaration for it plus the clock and timers includes. It must be created before MainFrame might call the factory. The update job just calls checkForUpdate on the frame. A test should show that timers started in the hours panel are still running after switching to Settings and back.